The two places that work out which way a branch heads where it leaves a node each carry their own copy of the same logic. One is the junction arms with their half widths, the other is the leaving direction used for thin-node pair straightness. Both choose a stretch of pixels from two node radii out to some farthest point, cap it at the branch's own half when the branch runs to another node, and fall back to the node direction when the stretch collapses. The copies should be shared so they cannot drift apart, with behaviour left exactly as it is.

Right now `ArmsAt` and `LeavingAt` each compute a branch's direction by hand. Both look up the `Branch` and take `own` as half the pixel count when the branch has a node at both ends, otherwise `count - 1`. `far` is the farthest distance capped at `own`, and `near` is twice the radius capped at `far / 2`. They read the pixels at `near` and `far` through `PixelFrom`. If those are the same pixel they call `BranchDirection`; otherwise they take the normalised difference. The only real difference is the farthest distance: `4 * radius` for arms, and `max(4 * radius, 2 * radius + 8)` for thin-node leaving. `ArmsAt` also reuses `near` and `far` for its scan for the narrowest distance value.

I'll pull this into two small helpers in the anonymous namespace. One returns the stretch as a near/far pair, given the end, the radius and the farthest distance. The other turns a stretch into a unit direction. I'm splitting them, not writing one function that returns only a direction, because `ArmsAt` needs the same bounds for its narrowest-width loop. If the helper returned only the direction, `ArmsAt` would have to recompute the bounds, and that duplication would come straight back. The comment about measuring a branch on its own half moves onto the stretch helper, since that is where the rule now lives.

I have to keep the arithmetic identical. Before, `ArmsAt` rounded `4 * radius` and `2 * radius` to `size_t` once, outside the loop. The helper rounds them per call, which gives the same values. `LeavingAt` already rounded its farthest value after taking the max, and passing the max as a double keeps that order. The degenerate case, where `a == b` because `far` is zero or the pixels coincide, still goes to `BranchDirection`, so no zero-length division appears. Radius is still clamped to at least 1 in `ArmsAt`. `LeavingAt` takes whatever radius its caller gives it, and the helper adds no clamp.

For the return value I'll use `PointF`, which the file already uses. `Leaving` then keeps `x, y` for the first pixel and holds the direction as a `PointF d` instead of separate `dx, dy`. That means the pair-straightness dot product in `PairStraightness` has to read `p.d.x`, `p.d.y`, `q.d.x` and `q.d.y`. I'll check whether anything else in the project reads `Leaving::dx`; it is inside the anonymous namespace, so probably nothing does. `Arm` keeps its `dx, dy, half` layout and is filled by aggregate initialisation from the direction and the scaled narrowest distance.

I'll also tighten the `Leaving` comment. It should say the direction runs to eight pixels past two radii, which matches the `2 * radius + 8` term. `PointF` needs to be default-constructible so the helper can hand it to `BranchDirection` by member reference; the old code did the same with plain doubles, so this should hold. I'll confirm that `PointF` has public `x`/`y` doubles.

A test should pin down that the arm directions, the half widths and the pair-straightness scores are unchanged. It should cover branches between two nodes, where the own-half cap applies, and branches to a free end. It should include a very short branch where near and far land on the same pixel and the node-based fallback is used. It should include a thin node whose radius makes `2 * radius + 8` exceed `4 * radius`.